Two source files each keep their own private copy of the same helper, one that checks whether an address is a dotted IPv4 string. One copy is in the link table, the other in the arrivals code. Both use inet_pton. If one copy changes and the other does not, the two places could disagree about which peers get a link. I want one shared check that both places use. I also want the constructor and call-site wrapping in these files and their tests brought to one line width, so nothing behaves differently.

Right now the link table's anonymous namespace defines IsDotted, and arrivals defines an identical one. Each runs inet_pton with AF_INET into an in_addr and treats a return of 1 as dotted. TLinkTable::Announced uses it to decide whether to Make a link for a member: reliable mode must be on, the session must be nonzero, and the address must be dotted. TArrivals::Replied uses it to decide whether an accepted, sequenced reply gets a host link. These two checks have to agree, or one side keeps a link the other never creates. So I'm moving the check into a shared dotted_address header that exports IsDottedAddress, and both files will include that instead of <arpa/inet.h>. The behaviour has to stay exactly inet_pton AF_INET equal to 1. That means hostnames, empty strings and IPv6 literals are still rejected. The in-memory test addresses will probably still fail the check, as they do today.

The comment explaining that links are keyed by the dotted source address goes on Announced, since that is where the reason applies. The other edits are only rewrapping to a wider column: constructors in TLinkTable, TAdmission, TOutbox, TArrivals and TQComm, the LinkedOutside condition, and a few test lines. None of them changes logic. No new test is strictly needed, but a small unit test of IsDottedAddress would be worthwhile. It should accept a plain IPv4 dotted quad and reject a hostname, an empty string and an IPv6 literal.